The offset code, its reference checker, the GEOS glue and the tests no longer match the project's formatter settings. Several statements run past the column limit. Some that fit on one line are still wrapped. The trailing comments on the Curve struct's fields do not line up. Running the formatter over these files rewrites them, which adds noise to every later review and hides real changes. The wanted result is that these files stay unchanged when the formatter runs over them, with no change in behaviour and no tests edited in substance.

The code is correct but laid out by hand. In the Grid class, the computation of a cell index from j, nx_ and i runs past the column limit. So does the call that hands f that index and the id. In the Builder, the std::sort comparator over nodes_ by x is wrapped at the argument list and not inside the lambda body. The Curve struct's trailing comments align to the wrong column now that the longer "int start = -1, end = -1;" line sits among them. The reference checker, the GEOS ring builder and the tests have the same kinds of drift. One of them is a GEOSCoordSeq_copyFromBuffer_r call that is split although it fits on one line.

I am not re-wrapping by hand. I want exactly the formatter's output, so I run the project's configured formatter over each affected file and keep whatever it produces. Hand edits would only drift again. The line-length limit and the alignment rules come from the existing configuration. That config is probably what the rest of the tree already follows, so I do not change it. The dumbbell initializer in the tests comes out one point per line. That is uglier, but I accept it; the alternative is a suppression comment, and one is not worth it here. Also, in the checker's root lambda, the wrapped union-find line may still exceed the limit after wrapping, because the formatter has nothing left to break. I leave that as the formatter gives it.

Nothing semantic may move. The comma-operator statement inside "if (a != b)" in the checker now spans two lines under a braceless if. It is still one expression statement, so both assignments still run only when the roots differ. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A second formatter run that produces no changes confirms that the layout is stable.